On Form21 the two narrow survey-date calendars cut off Sunday, the seventh column, so the week is not shown whole. A long name chosen in either editable name combo box also shows from its end, which hides its beginning. Both calendars should show all seven days, and selected names should show from their first character.

The calendars MonthView1 and MonthView2 are QCalendarWidgets with a Slovak locale and no vertical header, placed in a narrow fixed geometry. The day grid inside is a QTableView. Its horizontal header keeps the style's minimum section size, so the seven columns cannot shrink enough and Sunday runs past the viewport. I would rather lower the header's minimum section size to 1 on the calendar's internal QTableView, letting the columns share the width, than widen the calendars, because that would disturb the form layout. Separately, the editable combos Combo1 and Combo2 leave the line edit's cursor at the end after the current index changes. Connecting currentIndexChanged to reset the cursor to 0 fixes that.

The test should find each calendar's QTableView and assert that column 6's viewport position plus its width fits within the viewport width. It should also assert that both combos' lineEdit cursorPosition is 0 after the dates and names are filled in. The findChild lookup is guarded with a null check in the code, and the test asserts that the table view is non-null.